Layer names and group points are worked out separately in several places. The score tables, the results JSON and the explanation JSON each trim the padded layer names themselves. The word tip cuts each name at its first space instead, so the same layer could be labelled differently depending on where you look. The tables also recompute each group's points with their own copy of the score report's formula. I want every output to show the same layer name and the same group points as the score report, so they cannot drift apart.

Today `TablesOf` builds each unit's layer name by calling a local `Trimmed` on `LayerNames[k]`, which strips trailing spaces. It computes `technicalPoints` and `managementPoints` through a local `GroupPoints`. That function is, apart from its name, character-for-character the `GroupShare` the score report uses internally, including returning 0.0 when the weight sum is not positive. The two JSON writers carry their own identical `Trimmed`. The word tip instead takes the name up to the first space. So a name with an inner space would already read differently there than in the tables.

I want a single accessor for the display form of a layer name, used at all four sites. The tables then need nothing local for names. For points, I'd rather expose the score report's `GroupShare` than keep a second copy that someone could edit alone. That means moving it out of the anonymous namespace in the report code and declaring it in the report header, with the tables including that header. Keeping `GroupPoints` and just adding a comment would leave the duplication in place. Having the tables read the report's stored result is not an option, because the report code only hands back the per-group sums.

The zero-weight case has to stay at 0 rather than 0/0. `GroupShare` keeps that guard, so `Fixed` still receives a plain number. Tests should check that every layer name in the tables matches the one in both JSON outputs and in the word tip. Any name with inner or trailing spaces needs a look. They should also check that the technical and management points match the report's group shares, including a group with no scored layers.